The chart settings store almost every keyword setting as a bare int. Chart type and style, alignments, label, legend and pie-label positions, scale mode, marker shapes, page mode and layout are all numbers, with 0 or a special colour meaning "not set" and ints used as on/off flags. Nothing stops the bar-label code from being handed a pie-label number, and the comments and keyword tables can disagree about which number means what. I want each setting to hold only its own values, with "not set" and on/off stated plainly, and no change to the charts produced.

Today `ChartSettings` is a struct of ints with comments that explain the numbers. `Chart.type` is 1 to 4, `Chart.style` draws on one numbering shared by bar, pie, line and area (1 to 9), and the pie label positions are 8 to 10 so that they do not collide with the bar label positions 1 to 7. Legend position 0 means "no legend", `BarSize` and `LabelSpacing` use 0 as "derived" or "every label", and `ChartBackground` uses `kColorNotSet` for both colours. `FontUsed` holds 15 entries and leaves entry 0 unused because font numbers start at 1. One inconsistency is already there: the comment on `AxesLine.format` says 0 is XY and 1 is Full, but the keyword table maps XY to 1 and Full to 2. The renderer follows one of those readings, and I still need to check which one before I claim the output is unchanged for Full.

The cause is that the keyword tables return a plain int and every consumer compares against magic numbers or range checks. Examples are `position >= kBarLabelAxesAndStart && position <= kBarLabelAxesAndCenter` and the style range test in `ValueAxisIsVertical`. I am giving each setting its own `enum class` and writing the range checks as named predicates, `IsAxesAndPosition` and `IsOutlineShape`. Each keyword table then becomes a `Keyword<T>` of the matching enum, and a mix-up between settings turns into a compile error. Settings that are really absent become `std::optional`: chart type and style, legend position, pie label position, `BarSize`, `LabelSpacing` and the whole background. Flags become `bool`. I am not using the other way the code suggests, a sentinel enumerator such as `kNone` in each enum. That would bring back the same "is it set?" checks at every switch, and an optional makes the absent case visible at the call site.

Permissions and ViewerPreferences are real bitmasks that are OR'd together, so they stay ints. They get named bit constants equal to libharu's values, and the document builder checks those with `static_assert`. Page mode and page layout become enums that the builder maps to the library's constants. `kFontCount` moves out of this header. `FontUsed` becomes a `bool` array of exactly `kFontCount` entries indexed by `FontIndex`, which removes the unused slot 0.

Defaults need care so that behaviour is unchanged. The captions defaulted to 2, which is Centre for the X caption and Middle for the Y caption. Because the X and Y captions use different alignment enums, `AxesCaptionSettings` becomes a template and the defaults move into each member's initialiser. The heading's vertical default was 2, and only 3 (Bottom) changes where the heading goes. Defaulting to `kTop` therefore keeps it above the chart. The old bar label default was 6, which is AxesAndEnd, and the old scale mode default was 2, which is UnderLowestValue. `ValueAxisIsVertical` becomes "style set, not horizontal bar, not pie". Given the nine styles this is the same as before, and an unset style still returns false.

Other files change along with this. The keyword tables become typed, and the bar plotter takes `std::optional<int>` for the bar size and uses the new label predicates. The document builder uses the permission and viewer constants directly and loads fonts by `StandardFont`. Every switch over these settings should list all enumerators so that the compiler flags any that are missing. Every `== 0` check on a former flag has to become a bool test. I am also adding a version string constant next to the web address.

Tests should check the following. Every keyword spelling, including aliases such as "AC" and "Centre", parses to the right enumerator, and "S" means Start for bar labels but Spoke for pie labels. The default `ChartSettings` matches the old defaults. `ValueAxisIsVertical` holds for each style and for the unset case. A document made with permissions and viewer preferences set comes out byte-identical to one made before the change, and so does a chart with `AxesLine` set to Full, once I have settled which mapping was in effect.